When no browser can be started, the configuration dialog's "Website" button does nothing visible: it only prints a note to stderr. The person should instead be told the site's address so they can copy it. Also, stopping the settings run with SIGTERM or SIGINT should close its dialogs as if Cancel were pressed.

Right now the website action is a parameterless lambda in the saver's ShowConfigDialog. It calls OpenInBrowser with WebsiteAddress() and, on failure, writes "glimmerkit: no browser: ..." to stderr. Someone clicking in a dialog never sees stderr, so the button looks broken. The fallback needs a window to be modal over, which is why the action has to take the owning GtkWindow*, the same way displaySettings and soundSettings already do. I'm moving the opening and its fallback into this header as OpenWebsite(owner), so the saver can assign it directly. ShowAddressToCopy is a separate function so the message can be shown, and tested, without starting a browser. It accepts a null owner and is then shown on its own. The fallback should cover two failures: when no browser can be started, and when the desktop's opener runs but finds none. Treating only a failed launch would miss the second.

RunConfigDialog's comment should also state that a stop signal ends it as Cancel. EndDialogsOnStopSignals now installs handlers that send a Cancel response to every visible dialog. A test should check that a raised signal makes RunConfigDialog return false. It should also check that a failed open leads to the address message and not to silence.